A picture that shows text, such as a logo or a banner with words, can pass the ALT checks with an ALT that leaves that text out. Screen reader users then lose the words the picture shows. The checker should warn when an ALT omits the text read from its picture.

Today the rule table covers a missing ALT, an ALT over 150 characters, svg and role="img" elements with no name, and ALTs that conflict across pages. Nothing compares an ALT with what the picture itself shows. So a banner reading a sale message with the ALT "banner" raises nothing. I want a new warning-level rule, alt-misses-picture-text, placed in the table before alt-conflict. It comes with a function that takes the optional ALT and the text read from the picture, and it returns that rule or null.

I am not folding this into altFindings. It needs the picture text, which the other checks do not use. A missing ALT or an ALT that is empty after foldedAlt already belongs to other rules, so I return null for those so they are not reported twice. I also return null when the picture text has no words under foldedWords. Otherwise the result depends on altHoldsPictureText from the PictureWords header. The function's declaration belongs in the header next to graphicFinding. Tests should cover a null ALT, a blank ALT, picture text with no words, an ALT that contains the words, and an ALT that lacks them.